The software displayer ignores zoom and pan. The GPU displayer lets a user zoom into the picture and drag the view around, but on machines that fall back to the software path these requests do nothing, so the same controls behave differently depending on the renderer. I want the software displayer to honour SetZoom, SetOffsetStart and SetOffsetEnd with the same steps and limits as the GPU displayer. The visible part of the picture should be cut out and scaled up into the image. Window points should map onto the picture as it is actually shown here, including mirror and the 180-degree flip.

Today CDirectDraw only stores the mirror flags in SetMirrorMode and never overrides the zoom or offset calls. PlaceLocked builds a Placement whose source rectangle is the whole picture, or the play rect when one is enabled. It then takes the direct path whenever no play rect is in use, nothing is flipped, mirrored or rescaled and the packing is BGRX. There is no zoom state at all, so a zoom request has nothing to act on. The header comment even says zoom is not offered here.

Rather than write new zoom arithmetic, I want a FrameEffectsState member to own zoom and pan, because that is probably what gives the GPU displayer its steps and limits. The three override calls simply forward to it, and it keeps its own lock. There is one catch. The effects state maps window points using the mirror flags, and this path never performs 90 or 270-degree turns. So SetMirrorMode has to pass it the flags as they are actually shown: the 90 and 270 bits are cleared, and the 180 bit is also dropped when 90 was requested. Otherwise panning would move against what the user sees. m_mirrorFlags still keeps the raw flags for the placement code.

In PlaceLocked, a new ZoomLocked step narrows place.source before the destination is computed. It fills a FrameJob, which lives under m_drawLock, from the effects state. It treats a ZoomSpan of 1000 or more as zoom off and leaves the source untouched. It takes the origin from EffectiveZoomOrigin in thousandths of the source width and height. The side length follows the frame effects' own pixel choice, where the last pixel is (size − 1)·num/den from the start. I compute it in 64-bit and clamp right and bottom to the original source, so a zoom near the edge or a tiny play rect cannot reach past the picture. When zoomed, the direct path must be off, because the image is no longer the picture as it is. The existing row scaler then enlarges the cut-out region.

Tests should check several things. With zoom off, the placement and the direct path must be unchanged. A zoom must narrow the source to the expected origin and side, clamped at the edges, and force the non-direct path. Pan must work on top of a play rect. The flags handed to the effects state must lose 90 and 270, and lose 180 when 90 is set, so pan points map correctly under mirror.